Running a child process with captured output keeps every byte it writes, so a misbehaving or hostile program such as a remote cluster sending a kubeconfig can grow memory without end or never finish. Callers need a way to cap captured output and stop the child.

Right now the read loop in Child::wait_until appends everything from the stdout and stderr pipes into out_ and err_ until both reach end of file. It never stops early, so a child like `yes` runs forever and the captured strings grow without limit. I want an optional per-stream byte cap on SpawnOptions that flows through spawn into Child, and the move constructor and move assignment must carry it along. When a stream goes past the cap, I truncate it to exactly the limit, mark it exceeded, send SIGKILL, close both pipes, and then reap the child as usual. I report this through a flag on ProcessOutput. I prefer that to returning an error because the caller can still see the partial output and the exit status.

The check is strictly "greater than", so output that exactly fills the limit is not cut off and does not count as exceeded. The test has to cover two things. First, an endless `yes` with a limit ends, sets the flag, returns exactly the limit in bytes, and reports SIGKILL as the signal. Second, "12345" with a limit of 5 succeeds with no flag, while its three bytes on stderr stay under the limit too.